When a command's ONCLICK value holds characters that are not hex digits where hex is expected, the command is still sent today, and each bad digit quietly becomes 0. This covers the first four characters of CMD in a PACKET, and the DATA of a PACKET or HEX. The user never learns that the wrong bytes went to the device. Such a command should be refused before anything is sent. The command window should say which member holds the bad character and what that character is.

ParseCommandObject reads TYPE, CMD and DATA as text and sets Ok as soon as the type is known. Nothing checks the digits, so a value like "0103G0000002" or a CMD of "70K0" passes. Later conversion turns each non-hex character into 0, and a wrong frame goes out. The best place to stop this is the parse, because its Error already reaches the window the same way the unknown-type refusal does. The check must look only at what is actually converted. For PACKET that is CMD's first four characters. DATA of PACKET and HEX is converted in whole pairs, so a trailing single digit is dropped and not inspected. CMD of HEX and DATA of ASCII are not checked at all. A blank still counts as 0, as before, so it must not be refused. CMD is checked before DATA, so when both are bad the message names CMD. I will use FirstNonHexChar on the converted view and put the offending character into the refusal text.

The header comment needs to say that this refusal exists. Parse tests should pin down G, a lowercase x, a full-width digit, a dash and CMD-first ordering, and they should confirm that unconverted parts are ignored. A window test should double-click three bad entries and check the log lines. It should also check that Memo1 stays empty and that the DTU receives no raw bytes and no frames.